The test helper that fakes the layout surface is not laid out the way the project's formatter wants. In its initializer, the twip geometry table has its columns out of line, and the one-line `SetWidth` override is split across three lines. Reformat the file to match the project's format settings so that a formatting check passes and later edits show only real changes.

At present `FakeSurface` fills `controls` with a brace list of pairs laid out in two columns. The padding after the first pair in each row is uneven, so the second column starts at a different spot on different rows. In the shorter rows, `Frame2`, `Frame4`, `Log` and `Column3` sit one or two spaces to the left of `Frame6`, which follows the longest first entry. `SetWidth` also breaks its body over three lines, although it fits on one line like `SetLeft` and `SetTop`. `SetHeight` stays broken because it is the longer one. The other files in this batch are being reflowed in the same way: test data rows, `QCOMPARE` calls and short functions. So this looks like one formatter pass over the tree rather than a hand edit.

I only change whitespace. Every control keeps its left, top, width and height values, and every override does the same thing. Since nothing changes in behaviour, no new test is needed. The existing layout tests should pass untouched, and the real check is that running the formatter on the file gives no further changes. I leave `SetHeight` in its multi-line form, because joining it would probably break the line-length limit and the formatter would split it again.